Two programs share one database file. When a teacher edits a row and saves it, and another program has changed that same row since this window read it, the save writes over the other program's work with no warning. The teacher never learns that anything was lost. A save like this should instead stop and show the teacher the fields the other program changed, with the value typed here and the value stored there. The teacher then chooses to keep their own changes or to drop them and see the row as stored. When nobody can be asked, the save should fail with a clear error.

Today Post handles an edit with one call to writeUpdate(m_editOriginal, row), which writes the row whatever is stored now. Nothing compares the stored row with the one the window read, so another program's change to the same row is silently overwritten, or mixed into it. I want the dataset to read the stored row, compare it with m_editOriginal, and do the write only when they still match. The read and the write must share one immediate transaction. If they did not, the other program could write in the gap between the check and the write. That is the job of a private updateUnlessChanged, which returns Written, Failed or Changed and fills in the stored row when the result is Changed. When nothing was typed it returns Written early, since there is nothing to write or compare.

Reading one row as stored needs a new virtual, readStored, and it must ignore the filter, because a row that has left the view has still been changed. If a dataset cannot read rows one by one, it returns false with an empty error, and I fall back to the old blind write. If the row no longer exists, the update goes ahead too. The table dataset overrides readStored on top of a shared readRow helper that it also uses for refetch.

The dataset cannot put up a dialog itself, so I use a static ChangedRowQuestion hook that the application installs. It receives a ChangedRow listing each changed field's heading, this window's value and the stored value, formatted the way a grid shows them, and it answers with ChangedRowChoice Overwrite or Reload. With no hook installed, or inside an outer transaction, the save fails with ErrorKind::Changed and the row stays in edit. An outer transaction must not hold the database lock while it waits for a person. To set that kind explicitly I add an overload fail(message, kind); the old fail keeps taking the kind from the database. On Reload, Post cancels the edit, refreshes the row and fails with a message saying the window's changes were not saved. On Overwrite it writes the update over the stored row, so fields changed only in the other program keep their new values.

The tests use a second connection that changes Ad and Sube behind an edit. They cover three cases. With overwrite, the typed name is stored and Sube stays Z. With reload, the window shows the other program's values. With no question installed, the edit survives and the error kind is Changed. For the two cases that ask, the test checks that the question came exactly once, with the labels and both values of each change in field order. A further test checks that nothing is asked when the row is unchanged, or when the save happens inside a longer transaction.